The comment justifying the lock wait timeout only says the longest lock holders "take seconds even for the largest shops". That is vague. It should give concrete benchmark figures for the longest operations, so readers can judge whether the 120-second bound has enough headroom on slow tills.

The comment above kLockTimeout explains that on SQLite a reader blocks writers for the whole of a month's export or an ERP comparison. On SQL Server only a transaction's writes block others. It then waves at "seconds even for the largest shops", and that does not let anyone check the 120000 ms value. I want to state the actual scale. Taken at the benchmarks' rates on a loaded 8-core machine, a busy shop's month of about 65,000 notes exports in roughly 8 seconds, or 13 through ODBC, and 1,000,000 sales compare in about 2. I also want to note that SQL Server writes are held one note or one range at a time. Then the final sentence can make the design intent explicit: the bound leaves room for a till several times slower than that machine.

The value itself stays at 120000 ms. This is a documentation change, so there is no behaviour to test. I should double-check that the cited figures match what the benchmarks really report before settling the wording.